The genome tests build genes in a clumsy way. Each helper declares an empty `Gene`, sets all seven `GeneHeader` fields, most of them zero, assigns the data, and returns it. This repeats across several test files. Genes should be written as a single brace expression that lists only the header fields that matter and the data, with the trailing header fields left at zero. The goal is test fixtures that read at a glance.

Right now `MakeGene`, and the similar helpers in the other test files (`Make`, `AddGait`), default-construct a `Gene`. They assign a full seven-value `GeneHeader`, padding with zeros, and then assign `data`. The header-token case in `UnfaithfulGenesAreNamed` does the same inline. `Gene` holds a header and a data vector, so aggregate initialization already expresses this. In `Gene{{type, subtype, id}, std::move(data)}`, every header field after the last one listed is value-initialized to zero, which is exactly what the explicit zeros gave. The same holds for `{2, subtype, id, 0, switchOn}` and for the five-value header token `{9, 'g', 'e', 'n', 'e'}`. I still need to confirm that both `Gene` and `GeneHeader` stay aggregates with no user-declared constructors. If either one gets a constructor later, these braces stop meaning what they say.

I prefer this to adding a factory function. A factory would just be another wrapper to keep in sync with the header layout. I am also dropping the `g.At(0) == first` check in the duplicate-keys test. The check that follows already pins down that `Remove` took `first` rather than `second`, so the `At(0)` check adds little. The tests keep asserting the same behaviour apart from the dropped `At(0)` check, so they should pass unchanged. That is the evidence the new construction is equivalent.